Turning a value into display text redoes the same locale setup on every call. It copies the locale, switches off group separators and works out the display date format each time. That is fine for one cell but wasteful when an export or a grid formats thousands of cells with the same locale. Bulk formatting should do this setup once and reuse it. The text produced for every field type must stay exactly the same.

Today `formatValue` builds a `plain` copy of the locale with `OmitGroupSeparator` added on every call. For dates and date-times it also calls `displayDateFormat(locale)` each time. None of that depends on the value, only on the locale. So I'll move it into a small object, `ValueFormatter`, that builds `plain_` and `dateFormat_` once in its constructor and exposes a const `text(type, value)`. Memoising inside `formatValue` keyed on the locale would be the other route, but it hides state in a free function. An explicit object lets a caller that loops over rows hold one formatter for the whole run.

`formatValue` stays as a one-line wrapper so existing callers keep working unchanged. The switch keeps its behaviour: invalid or null values give an empty string, and booleans still read "True"/"False". Integers and floats use the group-free locale, with floats at 'g' 15. Date-times are still the date format plus a space plus the locale's short time format, which I still build per call since it is cheap.

The class declaration has to go into the header, and the loops that format many cells, probably the export code, should construct one formatter up front. A test should check that `text` matches `formatValue` for each field type, including null input, and that one formatter gives the same results when reused across types.